The line pass is bound to C stdio and the console. It reads and writes through FILE pointers and prints every repair itself. As a result, the small "passonly" tool, which only wants a copy of a file, cannot choose where the repair messages go, and the pass cannot be fed or drained from anything that is not a FILE. The wanted outcome is a pass that takes its input, output and repair notices from the caller. The tool should then print each repair line to its own stdout and still return the same exit status.

Today this tool opens the save and the copy, turns off stdio buffering on both, and calls fixfile with the two FILE pointers and three buffers. Inside, the pass reads with fread and reports repairs straight to the console through functions such as saymerge and saycontrols. It also calls conflush before each refill. That ties every caller to the console. The pass is being reworked to take a reader, a byteout, an events set and a passmemory instead. Its repair notices become repair values, and they go out only if the caller gives a repaired callback.

Here I need three small adapters. readfile wraps fread and returns -1 when ferror is set, so the pass still reports PASS_READFAIL. writefile reports whether fwrite wrote the whole size. tellrepair words the repair into a WORDROOM buffer with wordrepair and fwrites it to stdout. I leave the end-of-pass callback and the context null, because this tool has no console to flush. An overflowing line is therefore not worded here, but the exit status still reflects a result other than PASS_DONE. A test should check that the copy is byte-identical to the one made before the rework, that each repair prints one "Line <n>: ..." line on stdout, and that a read error still gives exit 1.